The check that a folder browser opens at the desktop folder, or at home when there is none, is written out by hand in more than one test: the FPG map extract test and the settings browse test. Each copy drifts on its own. I want one shared check of that behaviour that every browser test uses.

Today the extract-maps test in FpgMapCommands loops over the three ScopedHome cases: DesktopFolder, NoDesktop and DesktopFile. For each case it sets up a ScopedHome, cancels the scripted dialog, triggers Extraermaps1, asserts exactly one dialog call, compares the call's spec.directory with home.start(), and clears the calls. The Settings test repeats the same loop, clicking Cambiar_ruta instead. Only the action that opens the browser differs, so I am moving the loop into testsupport next to ScopedHome. The new helper takes the ScriptedDialogs and the opening action as a std::function, and its declaration forward-declares ScriptedDialogs so the header stays light.

A fixture base class would not fit, because these tests live in different fixtures. Passing a callable keeps each test's own setup, such as listing t.fpg first, outside the helper. The helper must keep the assertion on exactly one call per case, keep the per-case clearing of calls, and keep the desktop-as-a-file case. The test itself still names the behaviour it pins down.